The processor spends effort on channel data that never reaches the sound. In the single-precision path every channel is converted to double before rendering and back afterwards, including output-only channels whose contents are thrown away. The double-precision block then also clears channels the voice overwrites anyway. I want this per-block overhead gone, with output that is sample-for-sample unchanged and no stale data leaking through.

Today renderFloatChunk takes a view of the preallocated doubleBuffer sized to the chunk. It converts every one of numChannels channels from float into it, calls processBlock, and then converts every channel back. processBlock itself starts by clearing each channel from getTotalNumInputChannels() up to getTotalNumOutputChannels(). For an instrument, that is probably most of the channels. The inbound copy of output-only channels is pointless, because their contents are rendered afresh. The clearing is also redundant if, as I expect, the voice writes every sample of the first channel and the other outputs are filled as copies of it. I still need to confirm that in the voice and output code before relying on it.

So I will bound the inbound loop by the smaller of numChannels and the input channel count, and the outbound loop by the smaller of numChannels and the output channel count, and drop the clearing. Leaving the view's other channels holding leftovers from an earlier chunk is harmless only under that full-overwrite guarantee, and I will note the reason at the spot where the clearing used to be. A zero-input layout simply converts nothing in. A test should fill the non-input channels with garbage, such as NaN or large values, before rendering through both the float and double paths. It should then check that every output sample is finite and matches a render from a cleared buffer.